When a peer catches up on a large history, the UI side applies the whole incoming message in one poll. That can stall the UI thread for a long time. Callers should be able to give a poll a time budget so that a big arrival is applied bit by bit across frames, with nothing lost. Peers also need a way to exchange presence data that reaches the other side but never enters the document.

Today `poll` drains up to `max_events` transport events and applies each received sync message whole through `receive_sync_message`, then answers it. A message carrying thousands of changes is therefore applied inside a single poll, however long that takes. I want a budgeted poll. A message with more changes than one slice is kept on the peer and applied a slice at a time, checking the deadline between slices, and it is settled and answered only once every slice has landed. Messages that arrive while one is in progress wait in a per-peer backlog, so order is preserved. Dropping a connection clears both. With a zero budget, and for small messages, the old whole-message path stays.

Presence is a separate need. It is a best-effort broadcast that the receiving poll hands back to the caller, oldest first, and it is never applied to the document.

The test should go over the real QUIC path between two devices rather than a fake transport. One side writes 3000 changes and the other polls with a 1 ms budget. The test pins down that the two converge, that the receiver ends with exactly 3000 changes, and that at least one poll leaves changes in progress, which proves slicing actually happened. After that it broadcasts a few bytes. They must arrive byte-for-byte, and the receiver's heads must not move, which shows presence never touches the document.